Copying keyframe text to the clipboard reads the host's text block through a raw pointer that is never unlocked. The accessor also gives back nothing usable when locking fails. Every lock taken on the text buffer should be undone, and a failed lock should yield empty text rather than a crash or garbage. Callers, including the clipboard code and the tests, should get the text as a value.

Right now `PutOnClipboard` calls `TextBytes`, which locks the host handle and returns the raw pointer. It then copies `text.length` bytes out and never unlocks. The tests do the same thing and even have to guard against a null return. `AppendText` also copies through lock results without checking them. So each read leaves a lock outstanding, and a null lock would be dereferenced. I'd rather replace the accessor with one that locks, copies `length` bytes into a `std::string`, unlocks, and returns the string. It returns empty when there is no handle, when the length is zero, or when the lock gives null. That way no caller can forget the unlock.

In `PutOnClipboard` I then work from the string. An empty string returns false, as a zero length did before. The `GlobalAlloc` size and the final-byte terminator come from `text.size()`. The grow and append paths in `AppendText` need null checks, and a failed grow should dispose the new handle. The test host should count locks minus unlocks, and a test should confirm the count is unchanged after building and reading a large buffer.